Pressing H asks for a hint, but today the hint is just the classic computer player's move, found on the spot. It should come from the strong player ("つよい") without freezing the windows while it thinks. Asking twice in the same position must give the same move. When the hint is a pass, the board's caption should say why. The marks and those words should go once the human moves. The hint still must not touch the game, its random draws or the focus. The key tests need to follow this, including the refused last pass, whose reason should appear on the board's caption.

Today the key tests press H and read the marked slots straight away. Each row of hint_data carries a fixed list of marked slots: the king in "the card", the joker and the 5 of hearts it frees, the pass card, and the joker move when the last pass is refused. That only works because the current hint is synchronous and comes from the classic strategy, so the expected move can be written by hand. Once the hint comes from a search that runs in the background and finishes later, pressing H and checking at once checks nothing.

So I add a small helper, askHint, that presses H and waits with QTRY_VERIFY until the human's window no longer reports a pending hint. hintsChangeNothing presses H on every turn of whole games, so it uses the same helper; otherwise its count of shown hints would depend on timing. For the expected marks I don't want to hard-code the search's choice in the positions where more than one move fits: the king or the 8 of spades, and the joker move or a pass. Pinning those would make the test a test of the search's evaluation. Instead expectedMarks runs strongHint on the same state and rules with gameSearchLimits and a stop flag that never fires. It returns the slot plus the joker's slot for a joker hint, sorted. This probably relies on the limits being deterministic apart from the stop flag, and that still needs a look; if they were time-based, the test's search and the window's could differ.

Where only one move exists, I still want the exact slots stated. The column therefore becomes "only", which is empty when the search chooses. When it is not empty, the computed marks must equal it: the pass card 3 when nothing can be laid, and slots 5 and 14 when the last pass is refused with fourteen cards. A second column, "caption", holds what the board's caption should end with. Only the forced pass has words, "ヒント：パス（出せるカードがありません）". Every other row must leave "ヒント" out of the caption entirely. The "joker move or a pass" row might well be hinted as a pass with the other reason. If so, the empty-caption expectation would fail, so that row's outcome needs checking against the real search.

Asking a second time must show the same marks, since the window now keeps one hint per position rather than searching again. The existing checks stay: the state snapshot, the session's next random draw and the focus slot are unchanged. That now also confirms the search works on a copy and draws nothing from the session's random. After the human moves with End and Return, the marks must be gone, and so must the caption's hint words.

lastPassRefused gains a check that the board's title reads kBoardCaption, three spaces, then kLastPassRefused. It also checks that the main window's caption timer is running, so the notice will clear itself. The old Q_DECLARE_METATYPE(Hint::Kind) is no longer used by any column and goes. The test needs the header that provides gameSearchLimits, and strongHint has to be reachable from it.

Elsewhere, HandWindow's showHint starts the search and marks the result when it returns. clearHint cancels the search and restores the board's caption. The window also exposes whether a hint is pending.